With --print-code, a board given as rows plus --blocks comes out differently depending on the order the blocks are listed in, or is refused. The same board should always produce the same code, whatever order its blocks are given in, so codes stay reproducible.

Today printCode takes the level as a const reference. It serializes whatever the driver built from the rows and blocks, then reads the code back and compares the result against a BoardState captured from the designed world. The code lists blocks square by square. So when the user gives the "crystals" array in some other order, the world built from it holds its blocks in that order, while the read-back holds them in code order. That probably makes the comparison fail, and the output then hangs on the order the blocks were typed in.

I'll take the level by value, stable-sort its "crystals" array by (second, first) element (row, then column, I assume) and rebuild the driver before serializing. That way both sides are built in the same order. Sorting is simpler than making the comparison ignore order. I only sort when "crystals" is present and is an array. A test should run the same rows with "5,3;0,3" and "0,3;5,3" and expect the same successful output.